Creating a mark for a viewport the way the make command does, then finding the newest mark, is a helper only one test fixture has. Other association tests need the same step, including the layout hyperlink the mark gets. It should be available to every fixture that builds on the shared association test base rather than copied into each test file.

In this test file the fixture has two protected helpers. markViewport activates the viewport, suspends reactors around createMarkForCurrentViewport, switches back with ._PSPACE, and returns lastMark(). lastMark collects the VaduKestra entities in model space and returns the last one, or a null id if there are none. Nothing here depends on this fixture, and other association tests need to run the real creation step too. Copying both helpers again would let them drift apart, so I am moving them into AssocHostTest. There they call kestra::createMarkForCurrentViewport and kestra::collectModelSpaceEntities, and the base file includes the mark creation header.

The header comment should say that paper space is current afterwards and that the mark gets its layout hyperlink. That hyperlink probably relies on the layout reactor class now being registered with the runtime classes. Once the base class has them, I delete the local copies here so the names do not shadow them. The existing tests in this file should keep passing unchanged. It is worth checking that they still resolve these calls to the inherited helpers.